When the program ends while a file dialog is open, for example while the album save dialog is up, the dialog stays on screen. On some desktops the native file dialog runs its own loop, and ending Qt's event loops does not end it. This can hold up shutdown. Once the program is ending, any dialog that is open should close at once, and any dialog asked for afterwards should not appear. Questions should get a harmless answer (No for yes/no, Ok otherwise), and file dialogs should report that nothing was chosen.

Today QtDialogs::message, save_file and open_file always build a QMessageBox or QFileDialog and run it. Nothing tells them the program is ending. A desktop's own file dialog keeps running its loop after Qt's loops are asked to quit. Code running after shutdown has begun can also open fresh dialogs. The save path in PlayListPanel now loops between the save dialog and an "album exists" question, which makes this more likely.

I plan to give QtDialogs an end_all() method. It sets a flag and rejects every visible top-level QDialog, so the dialog blocked in run() returns as cancelled. After that, each entry point checks the flag first. message returns No for YesNo buttons and Ok otherwise; No is the cautious answer, since it never approves replacing a file. The two file dialogs return nullopt. I am not trying to interrupt a loop I don't own. A flag plus reject() is simple, and it also covers dialogs asked for after the end, which closing windows alone would miss. The header needs the flag member and the declaration. Whatever handles program end still needs a look so that it calls end_all().

The test opens a save dialog. A 5 ms timer watches QApplication::activeModalWidget(); when it sees the dialog it calls end_all() once, and it records and closes any modal that shows up after that. The test checks that save_file returns nullopt. A YesNo message with default Yes must still come back No. The plain message must give Ok, and open_file must give nullopt. Last, no modal may appear after the end.